When a game has a pickable area that stays on screen, each click puts one more copy of the object into the inventory. The checker then sees an endless stream of new states. It runs until the state bound stops it, reports the check as unfinished, and says nothing useful about the cause. What is wanted is for the checker to name the area and object that give the object endlessly, along with the shortest way to reach it. States holding many copies should not be explored, so the check can still finish and dead-end detection stays trustworthy.

Today the state key lists every inventory object one by one. Fifty pebbles therefore make a different state from forty-nine. The explorer keeps finding "new" states until the bound passed to GameChecker::check is hit, and the report comes back with complete false. The existing test pins exactly that: it passes a bound of 50, expects 50 states, and expects one ending reachable from all of them. That behaviour hides the real problem in the game and wastes the whole budget on pebble counts.

I want the explorer to stop following a pick once a state would hold more than a fixed number of copies, GameExplorer::kMostCopies. It records the area, the object and the nearest state where the click happened in a new repeatedPicks list, and the check stays complete. Cutting at the source is better than lowering the bound, because the bound would also cut legitimate branches and leave the report unfinished. Those cut moves must not turn the clicking state into a false dead end, so the dead-end pass has to treat such states as not fully expanded. Alongside this, I plan to encode the inventory key as runs of one object with a count, so a long pile does not make a long key. Edges move to per-state start offsets with deque blocks, since edges far outnumber states.

ExplorationFindings needs a RepeatedPick kind named "endless pick". Its text names the pickable area file and the limit, and it gives the shortest way plus the final click. The test should drop the explicit bound and expect a complete report with kMostCopies + 1 states (none to three pebbles). It should expect exactly one finding, of kind RepeatedPick, and compare the full text, including the way "new, click 1, click 1, click 1, click 1".